When a second reflection file is read with R from the dataset menu and the file is refused, the refusal does not reach the listing file. For example, two XDS_ASCII files joined without an end of data should be refused. When a file is refused on the first read, the listing already records the refusal in the same broken-to-fit form as the console. A refusal from the dataset menu should be recorded there in the same way. Without it, the listing gives no account of why a later file was not read, and that account is what users keep.

On the first read, a refused file already gets a header line in the listing, " Reflection file XDS_ASCII.HKL not read:", followed by the refusal text. That text is broken into lines that fit the screen and set off with "**". The existing XdsDialogue test for long refusals pins this down for the first read, in XDS_ASCII.tvo. The dataset menu's R reads another file partway through a session. My guess is that its refusal goes to the console through a separate path that never writes to the listing. I still need to look at how the menu's read reports failure before I can say exactly where the two paths differ.

The fix I prefer is to have the menu's read report its refusal through the same routine the first read uses. Then the header line, the line breaking and the "**" markers come out the same, with "\r\n" on the console and "\n" in the listing. I could write the listing text out by hand at the menu site instead. That would be quicker, but the wording and the breaking would drift apart the first time either copy is changed. The listing to write to here is the one opened for the first file, name.tvo, not one named after the refused file. The menu also has to stay usable after the refusal, so the session can carry on and end normally.

For input I want a refusal that is both realistic and long enough to wrap. Two XDS_ASCII files joined without an end of data do that. I'll build one with a small helper: a header and two records, then the same header again with the IOBS and SIGMA columns swapped, then one record and the end of data. The first header runs to line 10 and the two records take lines 11 and 12, so the second !FORMAT= line is line 13. The refusal names that line and says the records after it may have other columns. The message is long enough that it breaks after "those after it".

The test starts with name.hkl and name.zwp. It then goes through the dataset menu, reads XDS_ASCII.HKL with R, and finishes the session. It checks that the console shows the two-line refusal with "\r\n" at the break. It also checks that name.tvo holds the "not read" header followed by the same two lines ending in "\n". Both checks should print what was actually written, so a failure shows the text that did appear.